Two problems show up when an ECO file is read again after the schematic has taken in some of its renamings. First, a line without a record that comes before a renaming the schematic already applied stays under the old name. If the schematic has since given that name to another component, the edit lands on the wrong part. Second, a record with an ID but no description is reported as «» instead of naming the component. Separately, a save over a file the build read stays silent about lines the writer never writes again, such as a constant's value, a text's value or a block's comment. Those lines are dropped without a word.

Today `linesTakenIn` treats a renaming as done when exactly one netlist component matches the record and already carries the final name. It adds that final name to `done` and continues, but it forgets which component gave up the old name and where in the file that happened. A later pass over unrecorded attribute lines only rejects names from `mootNames`. A line such as `CompAttrModify "UST3" …` placed before `RefdesChange "UST3" "UST13"` therefore stays keyed to "UST3". When the schematic has moved UST5 to UST3 in the meantime, the value goes to the wrong parameter.

My plan is to keep, for each renaming proven done, its old name mapped to the renaming's line number and the holder component. When two renamings take the same name, I store the larger line number and -1 for the component. An unrecorded, non-retargeted line under that name whose number is below the renaming's belongs to the renamed component. If `netlistHolds` shows the component already has the value, the line is dropped. Otherwise I rewrite it with `withComponentName` under the component's current name. If that fails, or if the component is ambiguous (-1), I refuse through `cannot` with a message that explains why. This check has to run before the `mootNames` refusal, because these lines are exactly the ones that can be resolved. I considered widening `done` instead, but that only records final names, and the line needs its component.

The test case has a record with an ID but no description. For it, `identityText` currently falls through and prints «» with the ID in parentheses. When the value is null and there are other identity parts, I want it to say "компонент (ID …)" or "компонента (…)", depending on `Said`.

The save path has the same blind spot from the other direction. `ecoLinesNotCarriedOver` skips every change whose text `applied.read` contains, on the grounds that the program's data holds it. That only holds for what the writer writes back. For a parameter, that is its renamings and the attribute names `paramAttrs` emits. For any other component, it is an attribute the writer gives a value at all. The `read` set has to become a hash from text to component index, which is filled from `r.comp` in `applyEcoToNetlist`. On this side I add `paramAttrNames` to `EcoWriter`, collected from `paramAttrs(TParam{}, nullptr)`, and a `noted` query on the built values. The parameter set comes from `TblParam` entries whose `flgFormat(FLGPRM)` is nonzero and whose `CompIndex` is not negative. A line that is read but has no component, a negative index, or an attribute the writer never writes is now named as not carried over. I still need to check that `noted` also covers the dense storage, where the flag is per component.

A related change in `followRecordedSiblings` keys lines by their name plus the number of renamings before them that take or give that name. That way a recorded sibling above a renaming does not vouch for a line below it. It fits the same idea of what a name means at a given line.

The tests should pin down several things. The first is the UST3→UST13 case with UST5→UST3 taken in: the build must fail with "написана для компонента (ID 103)" and must not print «». After the offer, the file must hold only the attribute line under UST13, UST13 must carry the new default, and UST3 must keep UST5's old default. The second is a save over a file the build read, which must name a constant's or a text's line and keep the file unchanged on Enter, while not naming lines the writer rewrites. The ambiguous case with two renamings that take the name is probably worth a test of its own.